The test helper that builds synthetic TIFF files, like several neighbouring sources and tests, does not follow the project's formatting conventions. It has one-line brace bodies with several statements, a struct declared on a single line, a loop body longer than the column limit, and trailing comments aligned inconsistently. This makes automated format checks fail and produces noisy, unrelated hunks whenever someone edits these files. The goal is for the file to match the formatter's output, with no change in what the TIFF builder produces or how any test behaves.

BuildTiff writes a small TIFF from a TiffSpec. It puts an optional prefix of 0x55 bytes in front, then the byte-order mark, the value 42, and the IFD offset of 8. After that come the IFD entries and a data area, followed by the packed pixels. The put16 and put32 lambdas pick the byte order from big_endian, and each branch is squeezed onto one line with braces. Entry is declared as a one-line struct. The loop that writes strip offsets has its put32 call on the same line as the inner for, and that line runs well past the column limit. The comments on TiffSpec fields are padded to one shared column, except the extra_short comment, which sits right after its field. None of this is a behaviour problem. It only trips the formatter check.

The cleanest fix is to run the project's formatter configuration over the file rather than hand-edit. That way the result matches what the other files get: they are being reflowed the same way, with one-line structs expanded, long conditions and calls wrapped, and trailing comments realigned. I considered adding format-off guards around the compact lambdas, since they read well as one-liners. But that splits the style and still leaves the long loop line, so I'll accept the expanded if/else blocks.

I have to be careful that reformatting changes nothing in meaning. The if/else in put16 and put32 must keep the same branch bodies and order. In the strip loop, the for-body stays the single put32 statement even without braces, now on its own indented line. The offset arithmetic stays the same: pixels_at plus (p * s.height + k * s.rows_per_strip) * row_bytes. Comment text stays word for word; only its alignment moves. Field defaults in TiffSpec stay as they are: bps 8, spp 1, rows_per_strip 2, unit 2, and so on.

No new test is needed. The existing tests that consume BuildTiff output should pass unchanged, since the bytes produced are identical. The formatter's check mode should report this file as clean. If I wanted extra certainty, I could compare BuildTiff output for a few specs before and after, covering planar 2, big-endian, and a non-zero prefix.